When one call to the test helper `quitsWhile` ends early because something quit the event loop, its 500 ms fallback stays pending. It can then end a later call's loop and make that test fail for no reason of its own. Each call's fallback should only ever end that call's own loop.

Right now `quitsWhile` queues the action with a zero-delay `QTimer::singleShot`. Once the action is done, it queues a second, free-standing `singleShot(500)` that calls `QCoreApplication::exit(42)`. That timer belongs to nothing. If the loop returns 0 first, the helper reports true, but the fallback is still armed. Its 42 then lands in whatever `exec()` runs next, and that later test wrongly reads as "nothing quit".

I want the fallback's lifetime tied to the call. I'll use a local single-shot `QTimer` whose timeout exits with 42, and start it with 500 ms from inside the queued lambda, so the timer still only starts after a slow action. When the function returns, the timer is destroyed and any pending timeout goes with it. I'll also use the timer as the context object for the zero-delay singleShot, so the queued lambda can't run after the call is gone. The lambda captures by reference, and that is fine because it runs within `exec()`. A test should call `quitsWhile` twice: the first action quits right away, and the second action does nothing for a while. It should then check that the second call still returns false only after its own 500 ms.